Moves made on the local board in an online game are not passed to the opponent. A local move should be played only when it may be sent, and then it should be sent. When a move ends an online game, the move list should still show the right text for that move. Without this, the two clients' boards drift apart and the game record is wrong.

Today ClickSquare plays a user move as soon as a square is selected and PlayUserMove accepts it. It then calls AfterMove, and nothing reaches the other client. Before playing the move, I check that it may be sent to the opponent, probably meaning it is our turn in the running game. A move that fails the check returns before PlayUserMove, so the board is never changed and nothing has to be rolled back. After AfterMove returns, I send the move. SendLocalMove and LocalMoveIsSendable still need writing or a check against the online form's SendMove, which only writes when the sender has the turn.

AfterMove has an ordering problem. It builds the move-list text from MovedPiece, LastFrom, LastTo and the last undo entry's Captured only after the checks for no legal move, repetition (RepetitionCount at least 3) and HalfmoveClock at least 100, which may call FinishGame. Ending an online game resets the last move, so the text would be built from wrong data. I compute the captured flag, the language choice from CBJazyk and the text right after LastFrom is set, before those checks, and list it afterwards. A test should play a move that checkmates or stalemates online and check that the listed text matches that move. It should also check that an unsendable move leaves the board unchanged.